Each end-to-end test that launches a station repeats the same setup: it makes a temporary directory, copies a fresh station into it, writes the handler ports into Protocol.ini, and builds a headless environment. This boilerplate makes tests harder to write and easy to get wrong. Tests should get a ready, headless station with one simple call.

Right now the close-start test creates a qrv::test::TempDir and passes it to FreshStation along with kServers and a lambda. The lambda calls WriteHandlerPorts on the station's Ref/Init_Model/Protocol.ini. The test then builds the process environment separately with HeadlessStationEnv(dir). So the test has to know the station's layout and keep the directory alive on its own, and other e2e tests probably copy this pattern. I want FreshStation to own its temp directory, do the port setup itself, and expose the matching environment through Env(). That way the test shrinks to a default construction, a check that Failure() is empty, and StationProcess(fresh.Path(), fresh.Env()).

The default constructor has to pick the server count and write the ports to the same Protocol.ini path. I need to confirm the count it uses matches kServers, since the test still sizes its records from that. Because the directory now lives inside FreshStation, its lifetime must cover the whole run. It does here, since fresh outlives run. Other callers of the old constructor need a look and probably need updating too. The test should still pass unchanged: every start that reached the station is answered before its link closes.